The checkout and the return tests that cover a COMMIT whose answer is lost each repeat the same setup, line for line. That setup is a relay, a till opened through it, a journal, and a store trigger that ends the session of cashier "ends" at commit. The duplicated setup should live in one shared place so the two tests cannot drift apart.

Today CheckoutWhoseCommitWentUnansweredFindsItsSale builds a CommitRelay on server_url_ and asserts its url is not empty. It then opens a Core through that url and wraps it in a Journal. Finally it installs ends_session_at_commit on Sale through cluster_command, asserting an empty reply. ReturnWhoseCommitWentUnansweredFindsItself does exactly the same. I want a small struct next to CommitRelay in the relay helper header that owns the relay, the core and the journal, built in that member order. It records the first failure as a problem string, so each test asserts one thing and then takes references named relay and at_till. That keeps the rest of each test body unchanged.

I use a string rather than asserting inside the constructor, because gtest ASSERT cannot return from a constructor. The trigger command's reply becomes the problem directly, and that matches the old check that it was empty. The header now needs core_fixture.h, vorn/core.h and vorn/journal.h. Both tests should still skip off-server and pass as before.